The menu item's check mark can be assigned directly, which skips the rule that checking a radio item clears its siblings in the same group. The form already assigns it directly in several places, for the timer marks and for Always On Top. Control visibility has the opposite problem: it sits behind a getter and setter pair even though setting it only stores a flag.

I want the surface to follow one rule. A setting that has side effects can only be changed through a call that carries them out. A plain setting is a plain field, like the position and size fields. The form's behaviour should stay the same.

Right now `TMenuItem` exposes `Checked` as a public bool and also has `setChecked`. When `setChecked` turns on an item that is a `RadioItem` with a parent, it clears every radio sibling with the same `GroupIndex`. The form mixes the two ways. `BuildMenu` sets `Off1` through `setChecked` but assigns `MenuAlwaysOnTop->Checked` directly. `SetTimerMark` assigns `Checked` on each timer item in a loop. `MenuAlwaysOnTopClick` reads and writes the field. Nothing enforces the radio rule, so whether it holds depends on each caller remembering it. `TControl` is the reverse case. `Visible()` and `setVisible` wrap a private `visible_`, but setting it does nothing beyond storing the value, and that value is only read when painting and hit testing.

The cause is that the shape of each member does not match what the member does. I'll make `Checked` a read accessor over a private `checked_`, and leave `setChecked` as the only way to write it. `setChecked` then has to assign `checked_`, including on siblings, which it can reach because it is a member. I'll turn `Visible` into a public bool that defaults to true, next to `Left`, `Top`, `Width` and `Height`. Its comment will say that assigning it repaints nothing. I considered giving `Visible` a setter that triggers a repaint, to match `Checked`, but the form deliberately calls `Repaint()` itself before `PlaySoundA`, because playback holds the thread. Hiding a repaint inside the setter would change when painting happens in `PlaySound` and `ClosingSequence`.

In the form, every `setVisible(x)` becomes an assignment to `Visible`. Every write to `Checked` becomes `setChecked`, and every read becomes `Checked()`. In `SetTimerMark`, the loop sets the chosen item true and the rest false. If these are radio items, checking the chosen one clears its siblings first, and the later false writes are redundant but harmless, so exactly one mark remains whatever the loop order. `MenuAlwaysOnTop` is probably not a radio item, so for it `setChecked` just stores the value.

Other code follows from this. The test fixtures that read `p->Visible()` or `ImageEnd.Visible()` and call `setVisible` need to switch to the field. `AutoPlayTest::Mark` needs to call `Checked()`. Other call sites in the project still need a look, but the compiler will find any leftover use of either old form.

The tests should confirm that a clip handler leaves exactly its cast member visible and leaves `ImageEnd` as it was. They should confirm that `Mark` still finds exactly one checked timer item after each timer command. They should also confirm that toggling Always On Top flips its mark and the form style together.